When convert is given "-" for a file-only format, the error is the same catch-all for every such format: "XML, GPX, KML, KMZ and GeoPackage sides must be files". Users should get a message naming only the kind of format they actually used, so the fix is obvious.

RunConvert resolves the source and target formats with FormatOf and then runs a single combined check. If either side is lffXml or lffOgr and its path is "-", it throws one EUsageError that lists XML, GPX, KML, KMZ and GeoPackage together. Someone who passed --to gpx with "-" is told about XML and GeoPackage too, which is noise. The two format families come from different code paths, so the message can easily be tied to the family that failed.

I'll split the check in two: one for lffXml that says "the XML side must be a file", and one for lffOgr that lists GPX, KML, KMZ and GeoPackage. Both keep EUsageError. A run where both sides are "-" and both checks would fire reports the XML error first, since that check comes first. Tests should cover each family on the input side and on the output side and assert the matching text. They should also confirm that formats which accept "-" still pass. Any test or docs that match the old combined message probably need updating.